Every typed Lua binding today is pushed as a closure over the shared trampoline for its signature, carrying the call object as an upvalue. This makes every call go through an extra indirection. Typed bindings should be callable through a native function of their own where possible, falling back to the trampoline only when needed. Scripts must see no difference in behavior.

Right now pushNativeFunction, on finding a luabinder::BoundCall, pushes the bound object as light userdata and closes over bound->trampoline() with two upvalues. The trampoline then reads the call back from the upvalue on every invocation. I want a fixed pool of distinct C functions, each able to hold one binding's entry and callable directly. A newly pushed binding claims a free one and gets a one-upvalue closure. Once the pool is exhausted, bindings fall back to the existing trampoline path, so nothing breaks when there are more bindings than slots. The pool has to live in the interface as a member next to the live counters. Its class is made a friend of the interface, as BoundCall is. The header also needs to expose how many slots are claimed.

The awkward edge is lifetime. A slot must be released when its closure's userdata is collected, so the binding has to remember which slot it holds. Otherwise, after enough churn the pool would leak and every binding would fall back to the trampoline. Tests should check several things. The claimed count rises and falls with pushes and collection. Bindings past the pool still call their own callable. A freed slot is reused by the next binding. The registered script API stays below the pool size.